The test that checks the printed equation blocks (EquationPrintLinesAndHeaders) works out each block's layout from its title text. Name counts, coefficient counts, equation counts and velocity-line indents are spread across chained ternaries and string comparisons. Anyone adding an observation kind or changing one column has to decode a long arithmetic expression and its special-case subtraction. I want each block's expected layout stated once, next to its title and headers, and the loop to check every block the same way. The expectations themselves must not change: the same line lengths, indents and dotted fixed-point markers.

Right now the table only pairs each title with its header lines. Everything else is recovered inside the loop by looking at the title. `nEq` is 2 only for "ZENITNE RAZDALJE". `dolzina` comes from searching for "DOLZINE". The velocity-line indent is 22 or 28 depending on whether the block is a distance or "SESTAVLJENI HZ KOTI". The name count uses `naslov[0] == 'S'` and a check for "KOTI MED SMERMI". The coefficient count is a four-way ternary. The expected length of the equation line is `imena + 1 + width*(koef+hitr) + wf`, minus `wf` again whenever velocities go on their own line. It gives the right numbers, but it is hard to verify by eye and easy to break when a kind is added.

I plan to turn each table entry into a small struct, `Blok`. It holds the title, the header lines, the number of point names, the number of coefficients per point set, the number of equations, and the indent of the separate velocity line. The indent is -1 for kinds that keep velocities on the equation line. The numbers come straight from what the old branches computed: distances have 2 names and 4 or 6 coefficients with indent 22. Composed angles have 3 names, 6 coefficients and indent 28. Azimuths have 2 and 4, angles between directions 4 and 8, and zenith distances 2 and 6 with two equations. Those last three use -1.

I could have kept the tuple and added fields to it. A named struct reads better with six fields, though, and I can explain the -1 sentinel in a comment above it. The distance flag I take from `zamik == 22`. That ties two facts together, but only distances use that indent. The flag then gives the widths: 12 for coefficients and 11 for f on distances, 10 and 9 for angular kinds. I keep a comment saying so, because the old one about per-kind indents no longer fits.

With the struct, the row length becomes `10 + 6*nImen` for the leading part and names. That is the old `9 + 6*n + 1` folded together. Then comes `w*nKoef`, doubled when velocities are printed inline. f is added only when the row keeps it. `svojaVrsta` is true when `v` is set and the indent is not negative. The separate velocity line must start with `zamik` blanks and be `zamik + w*nKoef + wf` long. For composed angles that is 28 + 60 + 9, which matches the old constant. I checked each kind against the old formula with `v` both on and off, and the totals agree. That includes the doubling for inline velocities and the moved f on the own-line kinds.

The edge cases are the two-equation zenith block and the `v == false` run. For the zenith block, the loop must advance `i` once per equation without a velocity line, and the `ASSERT_LT` bound now uses `k.nEq`. When `v` is false, no block gets a velocity line even with a non-negative indent. The `v &&` in `svojaVrsta` preserves that. I also move the check for the fixed-A dots ahead of the length check and keep the same dotted patterns.

Nothing outside this test should need to change. The header strings built by `Glava` stay as they are, and so do the title and underline checks and the "# enacb popravkov:" count line. I will still run the test with velocities both on and off to confirm the rewritten expectations match the output exactly. The test should keep pinning down titles, underline lengths, equation counts, header text, separator width, row and velocity-line lengths, indent blanks and dot positions.